The simulator's --demo mode replays a demo with its own loop, separate from the judgement the hall gives the same demo through --verify. The two copies can disagree: they use different tick limits, differ in what they hand the replay, and word their failures differently. So a demo that --demo calls good might be judged out of step, or the other way round. I want --demo to replay exactly as the judgement does, and to print the world as it does today. It should fail whenever the judgement fails, and a stage that cannot be read should be reported as a read error, not as an out-of-step play.

Today PlayDemo does a whole replay by hand. It seeds the random generator from demo.Seed and loads each stage with LoadStage, carrying the score. It sets the intro's last sample on the backend, then calls PlayTicks in strict mode with a limit of kTickLimit, or stage.EndTicks for a stage recorded up to Quit. It compares the resulting Stop, StageTicks and the keys left over against the recording, and prints its own out-of-step message. JudgeDemo already does the same walk for the hall. It has its own limit (StageTickLimit), its own key feeding through a DemoKeyboard, and its own wording in v.Why. Two implementations of "does this demo play" will drift, and the one the hall trusts is JudgeDemo, so that is the one --demo should run.

The printing is the only thing --demo adds. With --trace it prints the world after every tick and at each stage's end, and otherwise it prints only at the last stage's end. I'll give JudgeDemo an optional DemoWatch that defaults to null, with a Ticked call after each play tick and a StageEnded call carrying the stage, tick, PlayEnd, keysOut and whether it is the last stage. StageEnded fires before the end is compared with the recording, so a stage that goes out of step still gets its line printed, as it does now. In the sim, a small PrintedReplay prints WorldJson from those calls. This is better than making PlayTicks match JudgeDemo more closely, because the copy goes away entirely.

The stop name in the printed line needs the same mapping from PlayEnd that PlayTicks has inline. I'll pull that mapping out into StopOf(end, keysOut). It keeps the Lost case's check of ActorList->Outcome for Outcome versus TickLimit. For None it gives KeysOut when the recording ran dry and Quit otherwise, which is what strict PlayTicks returned in those two cases. PlayTicks then uses StopOf for its own ends. Its strict mode loses its only caller, so I'll drop the strict flag and the KeysOut and Quit branches that went with it. The plain --stage run keeps its behaviour, ending in Ticks at the limit, and PlayDemo no longer needs the backend.

For the verdict, PlayDemo returns 0 when v.Plays is true. An unreadable stage used to return whatever LoadStage gave. JudgeDemo reports it only as a Why string, so I'll add an Unreadable flag to DemoVerdict, set where LoadJudgedStage fails. The sim then prints a file-read error with the reason and returns kExitRead. Every other failure prints v.Why after the demo path and returns kExitOutOfStep.

Some edge cases. The tick budget should not refuse a long demo here, so I'll pass INT64_MAX. The assists come from the header through a shared AssistsOf, which ParseJudgedDemo now uses as well. NoFlashing still has to be set before the replay so a --frame matches what was drawn. JudgeDemo probably seeds the generator itself, but I should confirm that before dropping SeedRandom here. The limits also change from kTickLimit to StageTickLimit, and I need to check that this does not change which ticks a long stage can reach.

The tests should pin down that a game recorded through the screen flow, cleared on stage 1 and escaped on stage 2, plays with --demo to the score the game showed and is also judged as playing. Two tests already record that same game by hand, so a shared RecordClearThenEscape helper lets them and any new sim test use one recording. It is also worth covering an out-of-step demo returning kExitOutOfStep after printing its last line, and a missing stage returning kExitRead.